The `word-break` property has no effect on inline layout. A single word wider than its container always overflows on a line of its own, even when `word-break` is set to `break-word` or `break-all`. Both values should split over-long words between characters so every fragment fits the line width. `break-word` should try a fresh line first. `break-all` should break mid-word immediately and fill the current line. `normal` should keep today's overflow.

In `LayoutEngine::LayoutInline`, a word or atomic item that would push `x` past `width + 0.01f` only causes `end_line()`, and only when the line already has content and the element wraps. After that the item is placed whole, so a word longer than the container sticks out. The computed `word_break` is never consulted. I want a helper that finds the longest whole-character prefix fitting the remaining room. It should step over UTF-8 code points so it never cuts a multibyte character, and binary-search the width with `text_width`. On an empty line it must place at least one character, or the loop never advances. If nothing fits on a non-empty line, I end the line and revisit the same item. Otherwise I split the item in place and insert the remainder right after it. `x` then has to advance by the shortened `items[i].width` instead of the stale copy. `break-all` skips the initial line break for words only.

The test should pin down three cases. Under `normal`, the long word overflows on its own second line. Under `break-word`, "ab" stays alone on the first line, each later fragment fits within 60px, and the fragments join back to the original word. Under `break-all`, the first line starts with "ab a".